When frames made on demand are released, the graph can still hold its remembered route. That route may carry a released frame's own transformation or be keyed by its address. A new frame that lands at the same address could then get a stale route. Releasing should make the graph forget it.

Today TGraph keeps one remembered route: fCachedRoute, plus the source and target names, the source and target pointers, and fCacheValid. For frames outside the graph, such as local frames from TRefSystemFactory, the route holds the frame's own transformation, and the cache is keyed by the frame's address. Once the factory drops fOnDemandFrames, both become dangling. A new frame allocated at the same address would match the cache and get the old transformation instead of a fresh search. I am adding a static TGraph::ForgetRememberedRoute. It takes InstanceMutex, returns if gGraph is null so it never creates the graph, and then, under fMutex, resets every cache field to its empty state ("NULL" names, null pointers, invalid). Keying the cache differently would not fix it, because the route still holds the transformation.

ReleaseOnDemandFrames must call this before it swaps out and destroys the frames. The test should create a local frame, find a route to ZCS, release, create another frame, and check that the route uses the new frame's transformation and that the search count rises by exactly one. It repeats over several rounds so an address gets reused, and checks that ZCS and the graph instance are unchanged.